The program shell builds grab jobs, but it never gives them a normalizer or an external encoder. Volume normalization and encoding through external encoder programs therefore do not take part in a grab. These stages should run during a grab on platforms that can launch processes, currently Linux. An encoder's own console progress output should not mix into the program's display.

Today ProgramServices carries the file system, screensaver, power control, the instance channel and the backend factories, but it has no way to start child processes. ProgramShell owns a GrabJob and the hooks and figures, and grabParts fills GrabJobParts with those, plus the disc check and the program directory. Nothing sets parts.normalizer or parts.encoder, so a grab never normalizes or encodes. I will add a ProcessLauncher pointer to ProgramServices and fill it on Linux from a LinuxProcessLauncher member. The shell will own a GrabNormalizerAdapter and a GrabEncoderAdapter, both built in create() after the track list is set up. The normalizer reads rip peaks from readMethod, or returns nullopt when there is no read method. The encoder needs both a process launcher and a file system, so when either is null it stays null, and grabParts has to handle that.

I build both adapters once in create() rather than once per grab, because their settings and texts live for the whole session. Each grab only attaches the UI and the pump. Separately, spawn() now sends stdout and stderr to /dev/null, as it already does for stdin. Tests should check that grabParts hands over a null encoder when no launcher is available. They should also check that the normalizer's peak source returns nullopt when there is no read method.